Every word the configuration sheet shows is fixed Chinese: the channel names (DI1 to DI4, AI1高 to AI4低), the level and relay choices, the column labels such as 报警电平 and 号码N, 是/否, 无, and the 、 that joins alarm numbers. The tool is gaining a language menu, and these words must follow the chosen language like the rest of the interface. Translating the channel names must not change the name that identifies a channel outside the screen, or saved or compared data would depend on the display language.

Today channelName keeps a function-local static array of QStringLiteral names and returns one by index. levelTexts and relayTexts hand out const references to static QStringLists, and fieldLabel and valueText build their labels and values from more QStringLiterals. The Numbers case of valueText returns "无" when no bit is set and otherwise joins the set numbers with "、". None of this passes through a translator, so once a translator is installed for the chosen language, the whole sheet stays Chinese.

I'll give this file its own translators' context, a small Fields struct with Q_DECLARE_TR_FUNCTIONS kept in an anonymous namespace. That matches how the port texts and the config-file faults are being handled elsewhere, so lupdate sorts the sheet's words under one clear name. Every literal here becomes Fields::tr. The "、" gets a disambiguation comment saying it sits between the numbers of a list, because a bare punctuation mark tells a translator nothing and another language will want ", " or similar.

The statics have to go. A static QString or QStringList is built on first use and then frozen in whatever language was current at that moment. A translated copy could be cached, but the cache is the problem. So levelTexts and relayTexts now return a QStringList by value and build it on each call, and channelName translates on each call. The lists are tiny, so the cost does not matter. The return type does change from a const reference to a value. Callers that bind the result to a local const reference still work, because the temporary's lifetime is extended. Any caller that keeps a reference or pointer past the full expression would dangle, so I still need to look through the uses, probably the combo boxes that list the levels and relays, and the header declarations must change to match.

For the channel names I keep a constexpr table of const char pointers marked with QT_TRANSLATE_NOOP("Fields", …). lupdate extracts them under the same context, and the table still holds the untranslated source bytes. That lets me add channelId, which returns the Chinese source name through QString::fromUtf8 whatever the language. The alternative the old code suggests, keeping one channelName and translating it, would have sent the display language into any place that uses the name as a key or writes it somewhere. I still need to check which callers want an identifier and which want a label, and move the identifier ones to channelId.

The rest of the file keeps its shape. copyFields and the switch structure are untouched. Threshold still appends a Latin 'V' to tenthsText, and the number strings are untouched. The "号码%1" label keeps its argument, so a translation must keep the %1. An unknown relay value still falls back to its number through QStringList::value. Adding the QCoreApplication include is what makes Q_DECLARE_TR_FUNCTIONS available.

A test should pin down a few things. With no translator installed, channelName(i) equals channelId(i) for every channel, and the labels and values come out exactly as the old literals did. With a test translator installed for the Fields context, channelName, the level and relay texts, the yes/no value and the joined numbers come out translated, while channelId still returns the Chinese source. Installing a translator after a first call must change the next result, which proves nothing is cached. An empty numbers mask still gives the translated 无.